The helper that runs one-shot child processes only suits the phone engines. It always merges standard error into standard output, always imposes a time-out, and leaves standard input unspecified. The tools installer needs the same helper but must read error text on its own, needs to run commands that may take as long as they take, and must not hang on a tool waiting for input. The helper should serve both callers from one place, keeping the guarantee that a hung tool is terminated and then killed. Callers also need an easy way to get output as text, falling back to empty when it is not valid UTF-8.

Today `runProcess` takes a `ProcessRequest` with a program, arguments, an optional working directory, a `timeout` defaulting to 10 seconds and a `killGrace` of 2 seconds. It always sets `MergedChannels`. It returns a `ProcessOutcome` whose `Kind` enum picks between exited, launchFailed and timedOut. The standard input is never set explicitly. When the time-out passes it calls terminate, waits the grace, kills, and waits again. That fits the phone engines. The tools installer, though, needs standard error kept apart from standard output, needs to allow no time-out at all, and needs a tool that tries to read input to see end of input at once instead of blocking.

I could write a second runner inside the installer, but it would copy the terminate-then-kill logic and the "time-out wins over a late exit" rule. I would rather widen the one helper. I will rename it to `runChild(program, arguments, ChildOptions)`. `ChildOptions` carries `timeout`, where zero means none, along with `killGrace`, `mergeChannels` and `workingDirectory`. The result becomes a flat `ChildRun` with `started`, `startError`, `exitCode`, `normalExit`, `timedOut`, `output` and `errorOutput`. Plain flags are easier to read at call sites than the enum. `succeeded()` then needs `started`, a normal exit, code zero and no time-out. Standard input gets the null device. Inside, I will replace the deadline loop and the `DeleteLater` deleter with two single-shot `QTimer`s, one for the deadline and one for the killer, plus a local `Wakeup` that a guarded lambda fires exactly once. That keeps the outcome single however the signals race.

There are edge cases. With a zero timeout the deadline timer must never start, so the killer never starts either. A process that fails to launch must report `started` false with the platform's description and produce no exit data. A process that exits after we have terminated it must still come back as timed out. With separate channels, both channels have to be drained as data arrives so that neither pipe fills up. I am also documenting in `decodeUtf8` that a multi-byte sequence cut off at the end counts as invalid. I am adding `decodeUtf8OrEmpty` for callers that just want text.

The phone engines' call sites have to move to the new signature. The default time-out changes from 10 seconds to zero, so each of those callers must now pass its time-out explicitly or it will silently lose its bound. Any code that switches on `ProcessOutcome::Kind` or reads `launchError` has to use `started`, `timedOut` and `startError` instead. Those callers still need a look.

Tests should cover several things. A child that ignores SIGTERM is killed after the grace and reports `timedOut`. A zero timeout lets a slow child finish normally. With `mergeChannels` off, standard error lands only in `errorOutput`. A child reading standard input sees end of input immediately. A missing program gives `started` false with a non-empty `startError`. `decodeUtf8OrEmpty` returns empty for invalid or truncated bytes.